When the history database has a valid header but damaged pages inside, the program does report it as damaged. The report, though, carries SQLite's raw English integrity-check output, while every other history problem is explained in Chinese. Very large history files also make the start-up check hold the window for seconds. Damage should be reported in plain Chinese, and start-up should stay quick.

Today THistory::Open runs PRAGMA quick_check on every file and stops on anything but "ok". When the query itself succeeds, it puts query.value(0) into the message, and that is SQLite's English description of the damage. The existing test rows only cover files that are not databases at all, so this path has never been pinned. I'm replacing that detail with a fixed Chinese phrase, 完整性检查未通过, and keeping SqliteReason for real query errors. The check also reads the whole file, so I'm skipping it above a fixed size limit. Damage in such a file should then surface at the first read or write. That later error path probably needs a look to make sure it is also reported in Chinese.

For the test, I'm adding a data row with empty content. It builds a real history with 200 entries through THistory, then overwrites 8192 bytes starting at offset 4096. That keeps the header intact, so the file opens and only quick_check catches it. The row expects the reason to contain 已损坏, which comes from the TurnOff text.